The GL state snapshot tool can only record integer, boolean and enum values, and its value formatting is private to the implementation. Float-valued state (for example sampler or line parameters) cannot be captured, and callers cannot print values the way difference reports do. Both gaps should be closed so that more state can be checked and reported consistently.

Right now GlStateEntry::Kind has three cases, and every value is stored as a GLint. The formatting helper, formatValues, sits in an anonymous namespace. It joins the values with ", " and wraps them in parentheses when there is more than one, but nothing outside the implementation file can reuse it. I want float state without changing the storage or the equality that compares `values` vectors. A Float kind that stores the float's bit pattern in the GLint keeps operator== unchanged and compares values exactly. formatValue then memcpys the bits back into a float and prints them with "%g". Converting the float to an int would lose the fraction, so I keep the raw bits.

I'll expose the joining logic as formatGlValues in the header and keep formatValues as a thin wrapper around it. The enum name table also needs filter, wrap, swizzle, stencil and logic-op names, and the proc table gains the sampler entry points, so kGlProcCount becomes 72. A test should pin down a multi-value Float entry: it prints in parentheses, and a fractional value such as 0.5 formats as "0.5".